Export paths from the Windows version of the program still turn up in old templates and restored backups, for example "C:\Data\x.csv" or "\\server\share\x.csv". On this computer such a path names an oddly named file in the working folder. Exporting to one should be refused with a clear box that asks for a folder on this computer. Browse should offer just the file name.

This header already declares AtomicFileWriter and ShowFileError, so it is the shared place for helpers around export files. Today nothing recognises a Windows-style path. CsvExporter::ExportToFile passes it straight to stat and the writer, and here a backslash is just an ordinary character in a file name. So the export quietly lands as a single oddly named file in the working folder. Browse splits the target on '/', which such a path usually lacks.

I'll declare three helpers here. IsWindowsStylePath is true for any backslash anywhere, which covers both "C:\..." and UNC paths, and also for a leading drive letter with a colon, as in "D:x.csv". Relative paths like "exports\clients.csv" count too. FileNameOfAnyPath takes the last component after either separator, for Browse to prefill. ShowWindowsPathRefused shows the refusal box. ExportToFile should refuse before it stats anything, return 0 and set ExportedCount to 0. A test should run each of those path shapes with the working folder set to the test directory, check the box text, and check that no new file appears.